When a printer's backend has failed an earlier job, the print server keeps that job's message on the printer. The next card printed to it is then reported at once as "waiting in the queue … and may not have printed", with the old message beside it, and no one follows it any further. Whether it printed or failed is never said. Each job should be followed by its own state until the server says what became of it, and that outcome should be reported.

Separately, "The print server cannot be reached: Bad file descriptor." reads like a program fault. Pilots should get a plain explanation instead.

Today StillUnsaid treats a job as still open only when it is Pending or Processing and the printer carries no message. Any printer message, even one left over from an earlier failed job, makes the handover end early. JobHandedOverNotice then says the job is waiting and may not have printed, and FollowPrintedJobs never asks about it again. The message describes the printer, not this job, so it should not settle the job's fate. A job the server is still sending is simply being sent, whatever words the printer carries.

So I drop the message condition from StillUnsaid: Pending or Processing means keep asking. With that change, a job that goes Processing with a stale message and then Aborted within the first few asks is reported as aborted. Since printText throws PrinterQueueError for an abort, no notice is shown. If it goes to Completed, the notice is "was sent". If the message is still there at the last ask, the notice for a Processing job becomes "is being sent to the printer … ; the print server has not yet said that it printed". The printer's words are added after that rather than replacing it.

The follow-up side needs the same rethink. FollowPrintedJobs currently keeps quiet about Completed and Unknown. That made sense when the pilot had only been told nothing alarming, but now a job may have been reported as still being sent. The pilot deserves to hear that it printed, or that the server lost track of it. I reduce quiet to a single case: Processing with no printer message, meaning a large job, not a lost one. Everything else that ends the follow is said, including Completed, Unknown, Held and Aborted. A job still Processing with a message at its last follow-up ask is said again. I could have kept Completed quiet and only reported failures, but then the stale-message case would leave the pilot with a standing warning and never lift it.

The no-printer wording is a separate, small fix. The library's reason, "Bad file descriptor" or "Connection refused", means nothing to a pilot. When unreachable() returns anything, I say "No print server answers on this computer, so no printer can be used." I keep "No printer is set up." for the empty case and no longer pass the raw cause into the text.

For tests, PlayedQueue needs to answer a sequence of states rather than one fixed answer. It should give the answers in turn and repeat the last, falling back to `answer` when the sequence is empty. The new stale-message rows should pin down four cases:
- aborted at once throws, with the abort text and no dialog;
- completed at once is said as sent;
- still Processing with the message through ui::kJobStateAsks, then Aborted at the next follow, gives the "being sent" notice and then the failure;
- the same with Completed gives "being sent" and then "was sent".

The existing follow rows change with this. printed_later now reports "was sent". A new row shows a job that drops out of the queue's list being reported. A row with a printer message while sending stays followed until its last ask and then says "being sent". The old said_waiting_at_once becomes a Pending job with a message that is followed to its abort. The other test files' expectations for the unreachable job and the no-server text need updating to the new wording too.

One edge case to watch is a job whose message really does concern it and that stays Processing forever. It is asked about up to the limit and then said once with the printer's words. That is no worse than today, only later.